The Map menu keeps its own hand-written list of the built-in maps: each map's command and label ("&World   (42 territories)", "&China  (43)", and so on), in territory-count order. The map catalogue already holds every built-in map's facts, and the map-choice dialogs and the replayed map command are moving to read from it as well. So adding, renaming or reordering a map means editing the menu separately, and the two can drift apart. The Map menu should list the catalogue's built-in maps in the catalogue's menu order, with the same labels and commands as today. The load, test-custom-map and more-maps items should stay after them.

Right now the menu tables are all constexpr arrays. kMapMenu spells out thirteen built-in maps, each as Command(cmd::kMapX, "&Label  (count)"). After them come "Load a Map...", a separator, "&Test Custom Map...", another separator and "More Maps (Webs&ite)...". kMainMenu is a constexpr array of MenuPopup that points at kMapMenu among the others. A static_assert ties its size to kContextMenuIndex + 1. MainMenu() and FindMenuText() both read kMainMenu directly.

The map list duplicates what the catalogue now knows. Each BuiltinMap row carries its menu id and menu text, and the catalogue exposes the menu order through MapMenuOrder(). The setup dialogs are switching to build their map choices from that same order, and the replayed map command is moving to the selected map instead of its own hard-coded list of flags and commands. If the menu keeps a private copy, it is the last place where a map's label and position live outside the catalogue.

I'll keep the fixed tail as a constexpr array, kMapMenuEnd. Then I'll build the full Map menu once, in a function-local static vector. It walks MapMenuOrder(), pushes Command(map->menuId, map->menuText) for each map, and appends the tail with std::begin/std::end. That needs <vector> and <iterator>, plus the catalogue header. I considered keeping kMapMenu constexpr and checking it against the catalogue, but that would leave two lists to maintain. I also don't want a namespace-scope static vector. The catalogue's table sits in another translation unit, so its initialisation order relative to this file is not guaranteed. Function-local statics build on first use, which avoids that problem.

Once the Map entries are no longer constexpr, kMainMenu can't stay constexpr either. It becomes MainMenuPopups(), which returns a function-local static std::array<MenuPopup, kContextMenuIndex + 1>. The size is fixed by the type, so the static_assert goes, though too few popups would still compile. The "&Map" popup takes MapMenu(). Its entries field presumably takes a span, which then points into the static vector. That is fine because the vector is built once and never changes afterwards, so the span won't dangle. MainMenu() returns the array as a span, and FindMenuText loops over it. Everything else in the menu tables, such as kGameMenu and kTurnMenu, stays constexpr and is untouched.

On edge cases: the labels should come out exactly as before, since the menu text now lives in the catalogue rows. Probably the catalogue carries the same strings with the same ampersand accelerators, but I should check that MapMenuOrder() really gives World, China, Europe, Australia, Scandinavia, North America, Japan Korea, Great Britain, Real World, Swamp, Worms, Lines II, Swamp II. I should also check the uneven spacing, for example "&Lines II (113)" with a single space. Whether any other caller still refers to kMapMenu or kMainMenu needs a look. Those names sit in the anonymous namespace, so probably nothing outside this file uses them.

A test should pin down that the Map popup has as many entries as MapMenuOrder() plus the five tail entries, and that the map entries appear in that order with each map's menuId and menuText. It should check that FindMenuText for each cmd::kMap* id still returns the old label, and that kLoadMap, kTestCustomMap and kMoreMaps still resolve after the maps. It should also confirm that MainMenu() still returns kContextMenuIndex + 1 popups, with the turn menu last.